When a header declares a method inside its class without a body and then defines that method later in the same header, after the class, the parsed method comes out with no body. This is common for inline definitions and templates written below the class. The header parse should give such a method the body of its own definition: the one belonging to the same class, with the same overload. It should ignore same-named functions of other classes and other overloads. As it is, users lose method bodies that sit right there in the header.

Right now header_methods reads the declarations in order and keeps only the first appearance of each method name, using the seen set. A later declaration with a name already seen is dropped completely. So when a class declares a method without a body and the header defines it after the class, the definition is thrown away and the method keeps a null body. The body check is done inline: a body of fewer than three characters, meaning an empty "{}", counts as nothing.

The implementation-file parser already solves this problem. parse_cpp_impl collects Definitions by name and uses own_definition to pick the one whose owner class and overload match the method's signature. The better fix is to reuse that logic instead of writing a second matcher. So I am moving Definition and own_definition into the shared signature header. own_definition will take the owner and signature rather than a ParsedMethod, and a span of definitions. Both parsers then call the same function, and parse_cpp_impl stops carrying its own copies.

In header_methods, a repeated name that has a body gets recorded as a Definition. I only record it when class_before says the head qualifies the name with a class, which I measure from the offset of the name within the head. An unqualified repeat, such as a second in-class overload or a free function of the same name, is not a definition after the class, and is never stored. After the read, each method without a body looks up its name and takes the body of its own definition. I pull the empty-body rule out into a small helper, shown_body, so the first-seen path and the filled-in path both treat "{}" the same way.

Some edge cases need care. own_definition returns null when the signature shows no parameter list. That covers things that merely look like methods. The reordering for later #if alternatives runs after this fill-in, so bodies travel with their methods. Tests should pin down four things. An out-of-class definition fills a bodiless declaration. A definition of another class, or another overload, does not. An empty "{}" definition still leaves the body empty. A method that already has an in-class body keeps it.